The simulated NSWindow drifts from AppKit in several ways that let code pass here and then misbehave on a real Mac. isZoomed is a stored flag, so a window the user resized after zooming still reports zoomed, and the next zoom: jumps back to a stale frame instead of zooming again. setStyleMask: accepts any change to the full-screen bit, which AppKit treats as unsupported outside its own transitions. Gaining or losing the title bar keeps the first responder, although AppKit resets it to the window. Window and view classes should also be restricted to the main thread.

Today WindowData carries a `zoomed` bool and an `unzoomed_frame`. zoom: flips the flag. When the flag is set it restores `unzoomed_frame`. Otherwise it records the current frame and moves the window to the screen's visible frame, limited by `max_size` and pinned to the top-left. isZoomed just returns the flag. Nothing clears the flag when the frame changes some other way. A window zoomed and then resized by the user still reports zoomed, and its next zoom: goes back to the frame from before the first zoom. AppKit keeps no such flag. It compares the current frame against the standard frame.

I'll move the computation of the standard frame out of zoom: into its own helper. It uses the screen that holds the window's frame, or the main screen if none does, and returns nothing when there is no screen. isZoomed then compares the window's frame with that standard frame. Each coordinate and each dimension must fall within one point, so small rounding differences don't break the match, and with no screen it reports NO. zoom: asks isZoomed through msg_send rather than reading state directly, so a subclass override is honoured. When zoomed, it restores the saved user frame if one exists and clears it. Otherwise it saves the current frame as the user frame and moves to the standard frame. I'm making the saved frame an optional instead of keeping a flag beside a rect, because a flag is exactly the kind of state that goes stale. One consequence follows. A window that reached the standard frame through setFrame: is zoomed, but it has no user frame recorded, so zoom: leaves it where it is. A test should pin down the whole sequence. First zoom to the standard frame, then a user resize makes isZoomed false. The next zoom goes back to the standard frame rather than restoring, and the zoom after that returns to the resized frame, not the original one. Finally setFrame: to the standard frame makes isZoomed true.

For setStyleMask:, I XOR the new mask with the stored style. If the full-screen bit differs and the window is not between the start and end of a full-screen animation, the call is fatal with a message naming the call. This needs a `window_in_fullscreen_transition` query from the full-screen code. That code also has to keep changing the bit only inside its transition window, and I still need to check this against its current order of operations. A test should check three things: setting the bit on a plain window dies, clearing it while fully in full screen dies, and changing other bits in full screen while keeping the bit succeeds.

When the Titled bit flips, AppKit builds a new frame view and moves the content view into it, and the window becomes its own first responder again. I set `first_responder` to the window in that case only. Toggling Resizable or other bits keeps the first responder. Table-driven cases should cover titled to borderless, borderless to titled, and Resizable added to titled and borderless windows. The windowing layer above probably depends on the old behaviour when it changes decorations or enters simple full screen. It will likely need to hand the first responder back to its view after such changes, including when full screen makes a borderless window titled.

Finally, declare_view and declare_window mark their classes with belongs_to_main_thread before adding methods. This makes calls to their methods, and the release of their instances, from other threads stop the process, the way AppKit's threading rules would. The call has to come first because methods record the restriction when they are added.

I need cmath for std::abs and optional for the standard and user frames.